When the import's log file cannot be opened, the import stops before touching the flight log, but the message only says "The log file could not be written: …". A run that imports its flights and then fails to write its log starts with the same words. The user cannot tell which one happened. The early-failure message should also say plainly that no flight was imported and the flight log is unchanged.

Right now runImport opens a TextFile::LineWriter on settings.logPath before doing any work. If open fails, it sets outcome.message to logFailure() and returns, and nothing in the database has changed yet. The text from logFailure() probably also starts the message when the log is lost after flights are already written. So the two cases read the same at the start, and that start is where the user looks. I don't want to give this case a different opening, because both really are log-write failures. Instead I'll keep logFailure() as the first part and add a blank line and the existing kNothingImported sentence. That way the message shows both the cause and the result. A comment in runImport will explain why the wording is different there.

In the core test unreadableFileOrLogLeavesTheFlightLog, I'll add a messageEnd column. The missing-file row ends in "gone.txt" and the log-folder row ends in kNothingImported. I'll also add a GUI test. It makes a directory where the log path should be, so opening the log fails. It turns on deleteCurContents and clicks import. Then it checks that exactly one prompt appears, that it starts with the log-failure line followed by a blank line, and that it ends with "No flight was imported, so the flight log was not changed." It also checks that the existing "old" row survives and that no file is ready.